LoadChart builds Qt strings from std::string and std::string_view by hand, each in its own way. One site uses fromStdString and another uses fromUtf8 with a size cast. Other code already has a shared conversion helper. The chart should use it too, so that text conversion is consistent and tidy across the app.

Right now LoadChart::refresh sets the force axis title with QString::fromStdString on pendingAxes_->forceTitle. addPeakMark turns its std::string_view label into the series' point-label format with QString::fromUtf8(label.data(), static_cast<qsizetype>(label.size())). That gives two spellings of the same UTF-8-to-QString step, and the string_view one makes every caller repeat the size cast. The project already has platform::qt in platform/ui/qt_text.h, and the log sink is moving to it as well. So I'll include that header and call platform::qt at both sites rather than add a local helper or keep the Qt calls inline.

The label for the peak mark comes in as a string_view. It may not be null-terminated, so the helper has to honour the length and not read to a terminator. I believe it does, but I'll check that it has an overload for both std::string and std::string_view. If it does, nothing else in this file needs to change. A test only has to pin down that a non-ASCII axis title and peak label show up the same as before.